Each time the player starts on a list it begins at the first track, or at a random one when shuffle is on. Someone who stops partway through a long list has to find their place again by hand on the next run. There should be an opt-in setting, Resume=1 in tl.ini, that makes the next run in the same folder start on the track that was playing when the previous run ended. That track should play from its beginning. With Resume=0, or with no setting at all, start-up should behave exactly as it does today.

The player tests use a Rig. It holds a `PlayerState`, a `ProgramLifecycle` and a `Player` as plain members, built once over a temporary folder. Steps such as "load", "n" and "c" drive that single instance. To test resuming I need a second run in the same folder after the first has ended. The current layout cannot do that: the members are constructed in place and `Player` keeps a reference to the lifecycle. A second Rig would get a fresh temporary folder and lose the list and anything the first run left behind.

I will hold the lifecycle and the player in `std::optional`s, built in place at first, and add a "^" step that rebuilds them. Order matters here. The player goes first because it refers to the lifecycle. Then the state is reset to a fresh `PlayerState`, and the lifecycle is emplaced over the same platform, view and folder before the player is emplaced again on top of it. Every use of `player.` and `lifecycle.` in the rig and in the shuffle test then becomes `->`. A copy of the rig or a unique_ptr would also work. But optional keeps the objects inside the rig, and emplace states plainly that this is a restart in place.

Resume data written by the first run has to be readable by the second run and must not touch the real user's files. The rig already points `XDG_RUNTIME_DIR` at the temp folder for the instance lock. I will do the same for `XDG_STATE_HOME`, since the remembered track is probably kept under the state folder. That still needs a check against where `ResumeState` actually writes.

Tests also need to turn the setting on and off between runs. An "R"/"R0" step rewrites tl.ini. It reads the file, cuts it at the first "Resume" (clamped with `std::min` against `size()` so a missing key cuts nothing), and appends "Resume=N". This relies on the step always putting the key at the end, which it does. The step comment gets "R", "^", "q2" and "p" documented, because the last two were missing from it.

On the product side, the lifecycle reads the remembered track at start-up only when `settings.resume` is on. `Player::started` prefers that track over shuffle or index 0, and `showTrackInfo` tells the lifecycle each time a track starts, so the last one shown is the one remembered. Edge cases I want covered by the code as a whole:
- a remembered track that is gone from the list gives nullopt, so the run falls back to the normal start;
- Resume off at the second start ignores whatever the first run stored, even if that run had it on;
- a resumed track starts from its beginning rather than from the elapsed time.

Two cases go into `StepsReachTheWindowInOrder`. The first is "R load n t5 c ^ | load". It turns Resume on, moves to track 2, lets five seconds pass, closes, restarts, and loads. The second run should show the rows, select index 1 and then play track 2 from zero: "rows 3 30/110; select 1; show; " then `to(2)` and "focus window; ". The second case is "R load n c ^ R0 | load". Here the first run remembers track 2, but Resume=0 before the second start must give exactly the ordinary `loaded("01:30")` output. Together these pin down both the opt-in and that a stale memory never leaks into a run with the setting off.